The header comments for FitWidth and FieldDisplay give their error results as bare numbers (168, 148). A reader has to look each number up to know what it means. The comments should name the error codes the way callers write them in code. The documented behaviour must stay exactly the same.

The comment on FitWidth says it returns 168 when the integer part is longer than the width. The comment on FieldDisplay says the date types 'D', 'F' and 'T' give 148 while the date seam is empty. Other headers have the same problem: 163, 145, 141 and similar codes appear as plain literals. The project probably already has named constants for these values, such as kErrDataOutBound and kErrFeatureRemoved. I want each comment to use the name a caller would actually write. Raw numbers hide the meaning, and they go stale without notice if a code is ever renumbered.

This is a comment-only edit, so code generation does not change. I only have to map each number to the right constant: 168 to kErrDataOutBound and 148 to kErrFeatureRemoved, matching the mapping used in the other headers. I rewrap the lines so they stay within the existing width. There is no behaviour for a test to cover. A quick build will confirm nothing else was touched.